The release tool's `make` command currently accepts a `--version` string or a `--notes` file containing text that cannot be represented in GBK, such as emoji or bytes that are not valid UTF-8. An updater that reads release metadata as GBK would then show garbled text. `make` should refuse such input instead. It should exit with status 1, print nothing on stdout, and name the offending `--version` or notes line in its error message.

`make` already refuses some inputs that the updater would misread, and the existing test `MakeRefusesWhatTheUpdaterWouldMisread` checks that the error names the culprit. The version and notes texts, though, are probably passed through as raw bytes. If the updater shows them as GBK, a four-byte UTF-8 emoji has no GBK form, and an invalid sequence like \xC0\xAF cannot be decoded at all. So I validate each text before anything is written. For every line I decode the UTF-8, rejecting invalid sequences, and check that each code point converts to GBK. Ordinary Chinese such as 修复 has to pass.

Errors need to be precise. A bad `--version` reports "--version". A bad notes file reports the 1-based line number, so "line 2" for an emoji on the second line and "line 1" for the invalid bytes. The test should pin three things for each case: exit status 1, empty stdout, and the name appearing in stderr.